The mouse wheel does nothing in the 3D view: to zoom, the user has to reach for the "+" and "-" keys, and those keys do nothing while the precision field has the focus. Turning the wheel away from the user over the view should zoom in, and turning it toward the user should zoom out, exactly as one "+" or "-" per notch. Smooth-scrolling wheels and touchpads that send small steps should add up to whole notches. Sideways scrolling should change nothing, and so should the wheel over the side panels. Zooming should work whatever widget has the keyboard focus.

Today the view zooms only through the keyboard. The sequence tests show the contract. A "+" changes Odleglosc from its starting -800 by 10. Mouse moves record the pointer in sx and sy, and with the precision field focused the keys leave everything alone. Nothing in the view reacts to a wheel, so turning it over the scene does nothing. That is odd for a 3D viewer, and it is the only way to zoom without taking the focus from the field.

I want a notch to be a key press and nothing more. One notch is 120 in angleDelta, so w120 should give what t+ gives, -790. Two notches toward the user should give -820. I could scale the zoom continuously by delta/120. The integer Odleglosc and the existing key path argue against that. A fractional scale would drift away from what the keys produce, and the wheel would become a second zoom model to keep in sync. So the view's wheel handler should add angleDelta().y() to a running total. For every whole 120 in the total it fires the same step the "+" or "-" key fires, and it keeps the remainder for the next event. Horizontal delta is ignored.

The remainder carries the edge cases. 90 then 60 is one notch with 30 left, and adding 90 makes a second, so the result is -780. Going down mirrors this. -100 and -50 is one notch with -30 left, and -90 completes another. The leftover has to be taken toward zero on both sides, not floored, or the negative side breaks. A reversal cancels. After 60 and -60 the total is zero, and 100 plus 20 then makes exactly one notch. 119 followed by -60 leaves 59, so nothing happens. Ten events of 36 make three notches with 0 left. Whether the total should also reset on some other event still needs a look. The tests only need it to persist across wheel events.

The wheel should go to the widget under the pointer, not the focused one. That is why it still zooms when the precision field has the focus, while the keys do not. It is also why it does nothing over a panel at 450,30. There the pointer is not over the view, so sx and sy stay 0 as well. The wheel must not touch sx and sy. In every wheel case over the view they hold the last m position.

The test harness needs a w and W step, vertical and sideways, in units of angleDelta. It builds a QWheelEvent at the current pointer position with the global point mapped through mapToGlobal, and sends it to the window. Delivery then follows the widget under the pointer the way a real wheel does, rather than being forced onto the view, so the panel case means something. The step list comment gets the new syntax, and QWheelEvent has to be included.

Beyond the table of expected states, I want a test that pins equivalence outright. It runs the same sequence once with wheel steps and once with t+ and t- in fresh windows, and compares spinx, spiny, Odleglosc, przes and przes2. That includes a mix with a drag and an arrow key, so the wheel takes the same path even after the view has been rotated or moved. It also checks that Odleglosc actually moved from -800, so two runs that both do nothing cannot pass as equal.